CJSonFile can only write its own parsed root to its own resource path. Other code sometimes needs to write ready-made text to some other path. It should get the same atomic, all-or-nothing save behaviour and error codes without copying the logic.

Right now Save checks that mRsrcPath is set and opens it with fopenAtomic. It serializes mRoot through FastWriter and writes the raw bytes plus a trailing newline. A failed write leaves the stream's error flag set, so the atomic close keeps the old file. All of that is tied to the object's path and root. A caller holding plain text for another file has no entry point and would have to repeat the open/write/close sequence. I'll split the file-writing half into a static SaveText taking a path and a std::string. Save then just serializes and delegates. This is better than a separate helper elsewhere because the atomic-commit comment and the kPermissionsErr convention stay in one place.

SaveText has to reject an empty path itself, since it no longer reaches Save's check. The header needs the new declaration. A test should confirm that Save output is unchanged, including the trailing newline. It should also check that an empty path or an unopenable path returns kPermissionsErr, and that a failed write keeps the previous file.